The hobgoblin's model and skin paths are typed out by hand in many places: the loader test, the instance test, the asset generator, the viewer help and the demo test. If the viewer's scene ever moves or renames them, these copies drift apart without anyone noticing. Every place should take the paths from the scene the viewer actually loads.

The loader test builds its paths by adding the literal strings "/Data/Models/MD2/tris.md2" and "/Data/Models/MD2/hobgoblin.bmp" to KORVEL_RUNTIME_DIR. The same two paths appear again in the instance test and the generator. The scene header already owns CViewerScene::kModelPath and kSkinPath, the paths relative to the runtime directory that the viewer really opens. So I include "demo/ViewerScene.h" and build kModel and kSkin as KORVEL_RUNTIME_DIR, then "/", then those constants. Keeping the literals and adding a test that compares them against the scene would also work, but it is a second copy that has to be kept in step by hand.

The constants are relative and have no leading slash, so the "/" separator is still needed. The test keeps std::string, so adding a const char* to it still works. The test's assertions don't change. They should still pass, as long as the generator writes its files to the same scene paths.